Some items in a cost framework are figured on the tender base, for example a contribution computed on the pre-discount works. In an award, a variant or the final account these items now follow the discounted contract amounts, and they end up too low. They should keep the amount they had in the project the award came from, while every other item follows the contract. A phase's evaluation should also use the phase's date, falling back to the header's date, so that dated tables pick the right band.

Today `aggiudica` takes only the project, the discount and the labour flag. It runs `ricalcola` on the project and again on the discounted framework, with nothing else known. `calcolaFase(const Fase&)` calls it, or `ricalcola`, the same way. An item computed on the tender base therefore has only the discounted amounts to read. A variant or final account has no link to the award before it. The evaluation can now take a `Riferimenti` carrying the date and the optional `gara` amounts, so I add a defaulted `Riferimenti` parameter to `aggiudica` and to `calcolaFase`. Old callers keep compiling. In `aggiudica` I clear `gara` for the project pass and store the project's `importi` on the new `Aggiudicazione::gara` field. The discounted pass then runs with those amounts.

Building a phase's references needs the whole file, so I add `riferimentiFase(file, i)` and an overload of `calcolaFase` that takes the file and an index. The date is the phase's own, else the header's. When the phase type is variable, it walks back to the last award and recomputes that award's framework, which holds the pre-discount items, using the award's own references. An out-of-range index gives empty references. The window's `ricalcolaMostrato` and `assesta` probably need to pass references too. Tests should check three things. An item on the tender base keeps its project amount after the discount. A variant inherits the amounts of the nearest earlier award. A phase without a date uses the header's date.